The JSON-building code in this command-line tool is hard to read and easy to get wrong. Every object member is written as a separate key call followed by a value call. In long fluent chains that doubles the line count and makes it easy to pair a key with the wrong value. The "events" array is also built the same way in two places: the normal output path and the automation-error path. The output should be exactly as it is now. The code should say each member in one step, and the events array should be written in only one place, so the two paths cannot drift apart.

Right now every JSON member in this file is written as a `Key(...)` call followed by a `Value(...)` call. This happens in `DescribeProperty`, in the property and method listing in `List`, in `PrintOutput`, and in the error branch of `Run`. In the long chained blocks, each key and its value sit on separate lines. For example, the property object in `List` runs to ten lines for five members. A reader has to check by eye that each `Key` is followed by exactly one `Value`. `PrintOutput` and the error branch of `Run` each also open an "events" array, push every string with `Value`, and close it. The only difference is where the strings come from: one uses the `events` parameter, the other uses `session.Events().Take()`.

I could simply reformat the chains, but that does nothing about the pairing risk. The writer class is the better place to fix it. A small templated `Member(key, value)` on `JsonWriter` that returns `Key(key).Value(value)` covers every existing case, because it just forwards to the `Value` overloads that already exist. The `int64` cast in the error code, the `Variant` values, `std::string`, `bool` and the dispid all resolve exactly as before. Because it returns the writer, it still chains. So it can sit in the middle of a chain that then goes on to `.Key("params").BeginArray()` or `.Key("error").BeginObject()`, which still need a bare `Key` because their values are containers and not scalars. I leave those as they are and don't invent container helpers.

For the events array, I'll add a file-local `WriteEvents(JsonWriter&, const std::vector<std::string>&)`. It writes the key, the array, and the closing bracket, and leaves the enclosing object open. Each caller then calls `EndObject()` itself. This keeps the function focused on a single member. It also keeps the top-level object's closing visible at the call site, which matters because `PrintOutput` splices in `output.extra` with `Raw` just before the events. In `Run`, passing `session.Events().Take()` binds a temporary to the const reference. That is fine, since it lives until the call returns. `Take()` is still called exactly once, and in the same place relative to the rest of the output.

One edge to watch is `json.Member(name, value)` inside the loops over `output.values` and `output.outParams`. There the key is a runtime string, not a literal. `Member` takes `const std::string&`, so this works, but I should confirm that `Key` escapes the key the same way either way. It does, because `Member` just calls `Key`. Separately, the `methods` string declared in `List` appears to be unused, so I'll drop it while I'm there.

Nothing else in this file should change behaviour. The order of members stays identical in every object: dispid, name, type, readOnly, help for properties; and dispid, name, result, params, help for methods. The text output built alongside the JSON is untouched. Other callers of `JsonWriter` elsewhere could adopt `Member` too, but that isn't needed here.

A test should pin the exact JSON text for three cases. The first is a listing with at least one property and one method with parameters. The second is a successful command with values, a result code and out parameters. The third is an automation error. The test should compare byte for byte against the current output, especially the members on either side of the `Raw` splice and the "events" array being last in both paths, including when there are no events and the array is empty.